A window can end up with two file or folder dialogs open at once. The dialogs are modal, but their actions can still be triggered from outside the window's own input. Examples are the "Open PDF…" file chooser, the split-folder prompt and the output-folder chooser. While one is open, a second request for the same window should do nothing.

Right now open_file_dialog calls compat::open_file directly with a callback into open_file_chosen. The folder prompts call compat::select_folder the same way, and one of them passes modal as false. Nothing records that a dialog is already up. Modality blocks only the window's input, so an action activated another way, probably an accelerator or an app-level action, opens a second dialog. I'll add a file_dialog_open flag to WindowContext and a show_file_dialog helper. The helper returns early while the flag is set. Otherwise it sets the flag and hands the show function a wrapped completion that clears the flag before calling done.

A single helper is better than guarding each call site. It keeps the flag handling in one place. I'm also dropping the modal parameter from select_folder so every dialog is modal over its parent. The preferences call site then only loses that argument, since it has no window Context. The completion has to fire on cancel and on error too, which FileChosen's contract already implies. Otherwise the flag sticks and no dialog can ever open again. In open_file_dialog the show lambda can capture by reference, because it runs synchronously while filter is alive. A test should trigger the open action twice and check that only one dialog appears. It should also cancel the dialog and check that the action works again.